When the disk fills up during printing, the print job does not notice. A job for a printer in the temporary folder, or a PDF saved to a folder on a full disk, comes out cut short. That broken document is still moved into place or handed to CUPS, and the user is told nothing went wrong. I want the job to say plainly, in Italian, that the document could not be written, naming the file and the reason (the disk is full). Nothing should reach the printer and no partial files should be left behind. Once there is space again, the same kind of job must print normally.

Today the job builds a `QPrinter` in PDF output mode and points it at the name of a `QTemporaryFile`. `openOutput` creates that file, with a fallback to the temporary folder, and closes it at once. From then on Qt opens and writes the file by name on its own, so a failed write never reaches us. In `deliver`, the PDF printer path removes any existing `pdfFile_` first, then renames the temporary file over it, or copies it if the rename fails. The printer path passes the temporary file to `cupsPrintFile`. Neither path knows whether the bytes actually landed. On a full disk we ship a truncated PDF and report success. On the PDF path the old file is already gone before we find out anything.

The cause is that the write path is out of our hands. The project's file writer in `platform/SafeFile.h` already does what I need. It writes beside the destination, reports a readable `failure()`, and has `commit`, `finishWriting`, `discard` and `newFilePath`. So I want the PDF bytes to go through a `FileWriter`. `QPrinter` only accepts a file name. `QPdfWriter` accepts a `QIODevice`, so I'll switch to it and give it a small sequential, unbuffered device, `PrintSink`, that forwards each write to the `FileWriter`. The sink always claims the whole size was written. If the writer was never opened because its folder refused it, or has already failed, the rest of the document is simply dropped. That keeps Qt from stopping halfway, and the writer still remembers why it failed and says so when the job finishes. Trying to keep `QPrinter` and check the file afterwards would not tell me the reason, and it would still leave the delete-then-rename window on the PDF path.

The switch has knock-on effects. `QPdfWriter` has no `fullPage`, so `updateGeometry` and `printDocument` should size the sheet from `paintRect`. `pdfLayout` has zero margins, so for the PDF printer the paint rect is the full sheet, and other printers keep their system margins as before. I'll set the resolution to 1200, since there is no HighResolution mode, and use `setTitle` where I used `setDocName`. `openOutput` becomes `out_->open()`. `printDocument` can no longer guard on `temp_`; it should check `ended_` instead, which I expect is set when painting ends. `abort` calls `discard`. In the header, `out_` and `sink_` are declared before `printer_`, so the writer is destroyed before the device it writes to.

The target file is now known up front. A PDF-printer job with a path writes to `pdfFile_`. Anything else writes to `zelt-stampa.pdf` in `QDir::tempPath()`, with the `FileWriter` handling the file beside it. On the PDF path, a failed `commit` returns "Il documento PDF non è stato salvato." followed by the writer's failure. On the printer path I call `finishWriting` before CUPS gets anything, and on failure return "La stampa non è stata inviata alla stampante" with the quoted name and the failure. After CUPS takes the file I discard it either way. The empty-PDF-path case still discards and keeps its existing message.

I should check that `FileWriter` really removes its in-progress file on `discard` and on a failed commit or finish, and that `newFilePath` is the file holding the written bytes. Those two points decide whether anything is left on disk.

The test should use a small filled disk (2 MiB) as `TMPDIR`. It prints twenty pages to a printer queue and twenty to a PDF on that disk. It should check the exact Italian messages, including the quoted path and "Spazio su disco esaurito." It should check that neither job is delivered, that the server got zero jobs, and that only `.filler` remains. After releasing the disk, the same printer job should succeed, deliver one job, and leave the folder empty. Finally, `TMPDIR` must be restored.